The chart tests are hard to read. The pound sign in the tooltip check is split across two string literals, and the two bar labels are checked one at a time. I want the test shorter and clearer while checking exactly the same things: the labels, the empty second bar, the axis title and both tooltips.

The single-row comparison test writes the expected tooltip as "Row 1: \xC2\xA3" followed by a separate "175,258.20" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xC2\xA3175" would swallow the 1. A universal character name such as \u00a3 takes exactly four hex digits and stops there, so it can sit directly before the digits in one literal. That only gives the same bytes, C2 A3, if the execution character set is UTF-8. The project probably builds that way, since other tests compare UTF-8 bytes, but I still need to check the compiler options. The axis title check keeps its hex escape because nothing follows it that the escape could absorb.

The two label checks become one comparison against a std::vector of "Row  1" and "". A single assertion also prints both whole vectors when it fails, which is more useful than two separate mismatches. The check on values[1] and the empty tooltip for bar 1 stay as they are. The test should still show that the one real row keeps its double space, the padding bar has an empty label, a value of zero and no tooltip, and the tooltip formats the amount with the currency sign and thousands separators.